The panel drawing code does more than draw. Drawing the statistics, status and difficulty panels recounts the digit tally and the clues, decides the status text and whether the board is solved, and beeps on a conflict. All of this happens while painting, and the board is taken as mutable. The panels should only print what the game state already holds, and the status and counts should be decided beforehand. The redraw benchmark has to follow the new drawing interface so it still builds and measures a full redraw.

Today the benchmark builds a board with marks and a default GameState, then passes a PanelCounts into DrawMainScreen, UpdateStatistics and UpdateDifficultyPanel along with the board. The panels recount clues and the digit tally into that struct, and UpdateStatus picks statusText and boardSolved and may beep. The panel header now drops Board from these signatures and takes a const GameState plus a PanelsShown record of what was printed. The counts and status live in the state, settled earlier by SettleStatus from Status.h. So the benchmark must call SettleStatus(board, game) once before drawing. It then keeps a DrawState whose panels member is what UpdateStatistics and UpdateDifficultyPanel write into. DrawMainScreen takes the whole DrawState, and DrawClueCell loses its board argument. DrawPlayerCell and DrawCandidates keep their current argument lists.

I settle the status once, outside the timed loop. That matches the core deciding it before drawing, and it keeps the benchmark measuring only painting, since the board does not change between iterations. The "clues" counter now reads counts.counts.clueCount, which is the clue count the difficulty panel printed last. The tests change the same way: they settle first, then check state.status and the shown counts, and they no longer count beeps. This file only needs to compile and report the same counters. It needs Status.h for SettleStatus, and it is worth checking that the reported clue count still equals the board's clue count.